On Linux the library can only drive a terminal through the session window and its worker machinery: every exchange goes through a message queue, there is a hidden window, and replies arrive asynchronously. A Linux host that wants to drive a terminal from its own thread, with no window and no queue, has no way to do so. We want a session that runs entirely on the caller's thread. It should open a serial line (mode 0) or a TCP connection (any other mode) and send and read on that thread. It should assemble replies itself and never pause for a fixed time. Every frame that is not a command's reply should go to a handler the host supplies. Hosts embedding the library in their own event loops need this.

Today the only way to build a CDatagram is with a host window and a mode. That constructor starts sockets for network modes, sets up the cipher and transport keys, and loads settings. LoadSettings always calls ApplySettingsOptions. StartComm, StopComm and PostWrite all go through m_pComm, and PostWrite simply forwards to CComm::PostWrite. The destructor also drains messages still queued for the session window and hands their blocks on or frees them. All of this assumes a window and a queue, and that is exactly what a caller-thread session does not have.

I'm adding a second constructor that takes the mode and a FrameSink, which is a function pointer plus a context. It sets m_bDirect. In mode 0 it creates a SerialLink, but only off Windows, and it starts sockets only for the other modes. It shares the cipher and key setup with the window constructor. I considered reusing CComm, but CComm's design assumes a worker and posted messages. Wrapping it would bring that machinery back, so the serial line gets its own byte-level link that reads and writes on the calling thread. The session flags say what the header promises: reply assembly and frame-end delivery are on for serial, and m_bNoFixedPauses is true for every mode. LoadSettings still reads the file and reports problems, but in direct mode it skips ApplySettingsOptions. The session options probably assume the windowed pipeline, and the direct flags are already fixed in the constructor, so applying options would just override them. The destructor returns right after socket cleanup when direct, because there is no queue to drain.

StartComm, StopComm and PostWrite dispatch to m_pLink when it exists, guarded by #ifndef _WIN32. When Open succeeds, StartComm resets LineFrames(). Half a frame left in the assembler from an earlier line must never join bytes from the new line. PostWrite on the link checks its arguments itself: it rejects a null pointer and any count that is zero, negative, or above kMaxWriteCount. It then writes with a deadline taken from m_nWaitTime. If m_nWaitTime is zero or above kMaxWaitMs, it uses kDefaultWaitMs instead. The write result maps to 1 or 0, matching the existing contract. In a non-direct session m_pLink stays null, so the existing paths are unchanged.

The new session needs new includes: the frame assembler, the serial link, and the port link. Elsewhere I need to write the direct send-and-wait, PollLine, LineFd, ReadLine, and the sink delivery, probably in a separate exchange file. There also needs to be a handle wrapper, VelkSession, that routes each frame to the host's VelkFrameHandler, plus a gate that refuses calls from other threads.

Tests against the terminal simulator should pin down several things. Every command in the command table gives the same line bytes and result on a handle as on the flat API. Unsolicited frames reach the handler with none lost. A reopened port does not splice stale bytes into a new frame. An out-of-range write count is refused. A NULL handle and a call from another thread each give their documented codes.